Pressing the Menu button while a DVD menu preview page is playing can crash the preview or corrupt its pictures. The replay starts a new clip that draws the same page while the old clip's drawing job may still be running. The page's pictures are loaded lazily, and both jobs can end up loading them at once. Replaying a page needs to be reliable.

Right now each PreviewPageComposer::Page has its own mutex, `lock`, and Page::draw holds it. That only serialises draws through that one Page object. When the page is played again, the new clip gets its own Page over the same page video. So its lock is a different mutex from the one the old clip's job holds, if that job hasn't finished yet. Both jobs then reach the same DVDMenu through video->menu() and its items' lazily loaded pictures (imageAtTime and the like), and those pictures get loaded from two threads. The per-Page mutex guards the Page's own state (prepared, the moving elements' kept pictures) but not the shared menu beneath it.

I'll replace the member mutex with a single function-local static mutex that every page draw takes. I could key a lock per menu or per video instead, but that needs a map and lifetime handling. Serialising all preview drawing costs little, since only one draws at a time anyway. The comments that say "guarded by lock" should now point at the shared lock. The two atomics stay lock-free for the main thread. Before I finish I still need to check that nothing else in the file takes Page::lock. A test should replay a page while its previous clip's job is still drawing and confirm the items' pictures load correctly, with no concurrent access.